Several PE directory test files each define their own copy of the same two-section test image: the `.text`/`.rdata` layout constants, a `TwoSections` builder and often a `FieldOf` lookup. The copies drift, with different defaults and `.rdata` sizes. Tests for imports, TLS, load config, relocations and debug should share a single definition of this layout so it is kept in one place.

This delay-import test file declares `kRdata` (0x2000), `kRdataFile` (0x600) and `kRdataEnd` (0x5000) itself. It also has its own `TwoSections(bool pe32Plus = false)`, which lays out `.text` with 0x1000/0x200 and `.rdata` with 0x3000/0x3000. The TLS and load-config test files hold the same block plus an identical `FieldOf`. The relocation tests default `pe32Plus` to true and take an `rdataSize`. The debug tests use a one-page `.rdata`. I will move all of this into a shared test-support header, `support/directory_test_image.h`, and have each file pull names in with using-declarations.

In this file nothing else changes. The default is already PE32 and `.rdata` is already 0x3000, so calls stay as they are. The divergent callers need care. Relocation calls must now pass `true` explicitly. The debug file needs a way to override `.rdata`'s virtual and raw size, which is why the shared builder probably accepts a second-section description. The existing tests should pass unchanged and confirm the layout values survived the move.